The list of class names, the class count and the "no student data" flag are kept as loose fields in the program-wide shared state. The login screens, pupil login and test fixtures all reach into that grab-bag for them. They should live with the records code that loads the class table from the student file. Reading and writing them should go through one clear owner, so the shared state stops carrying record data.

Today `Session::openMainMenu` takes `state::shared()` and fills `s.pupil.classNames[c]` for each of the `kFullClasses` classes. It decodes each name from the first record of that class in the full student file and then sets `s.pupil.classCount`. Login code does the same kind of thing: it reads `s.pupil.classCount`, `s.pupil.classNames` and `s.login.noStudentData` straight from shared state. `LoadClassTable` lives in records, yet its output lands in an unrelated global. I am giving the class table a home in records, with a read accessor `classTable()` for most callers and `writableClassTable()` for the few places that seed it.

In this session helper I only swap the writes to the writable table, with the same indices and the same count. The local `s` is then unused, so I drop it. Elsewhere the login screen, the pupil login and the tests switch over too. The `state/shared_state.h` include and `using state::shared` go from the login files that no longer need them. Tests should pin down that loading, adding and deleting classes show up in `classTable().count` and `names`, for example a count of 1 with name "#Klas3Cext" after adding a class to an empty file.